Today any code can reach straight into a terrain model and overwrite its identifier or name, or change its triangulation, as plain public members. We want a model's identity and its triangulated surface reached only through the model's own interface, so renames and edits stay controlled.

Right now this file treats modeleTerrain as a flat struct. modelesListe and idCourant read id.getValue() and nom as public fields, and redessinerSiTriangule calls nbTriangles() on the model itself, as if the model were its own triangulation. The dialogs also assign to nom directly, so a rename need not pass through the model at all. Once the model exposes id() and nom() as accessors, takes renames only through definirNom, and exposes its surface as a separate tin() for reading and modifierTin() for editing, every caller here has to follow.

In this file only reads happen: a snapshot of ids and names, the current id (still -1 when indiceCourant is out of range), and a triangle-count check before redrawing. So I switch to id(), nom() and tin().nbTriangles(), the const path, and leave the behaviour as it is. Other callers probably need the same update: the dialogs, the command functions and the tests. The existing tests that compare noms, ids and sommet/triangle counts should still pass through the new accessors.